DropImporter exposes a public static helper that only forwards to DiscoveredFile's image-extension check, so there are two names for the same rule about which dropped files count as images. I want one source of truth for that rule. I also want the empty-folder counting in the drop handler to read plainly, with no change in behaviour.

Today kindOf classifies a dropped path as an image through DropImporter::isAcceptedPath. That method is a one-line forward to DiscoveredFile::isImagePath and adds no policy of its own. The header comment describes it as the image-extension check in any case, so it is only an alias. I'll have kindOf call DiscoveredFile::isImagePath directly, then delete the method and its declaration from the header. Before that I need to search the project for other callers, probably tests, and point them at DiscoveredFile too. The check on fs::is_regular_file stays first, so pipes and devices are still rejected before the extension is looked at.

In _handleDrop, a folder that yields no files currently does a `continue` when scanned.skipped is non-empty, and otherwise increments emptyFolders. I'll turn that into a single positive condition: increment emptyFolders only when skipped is empty. A comment will say that an unreadable folder already gets its own message, so it doesn't also count as empty. The behaviour is identical. A test should pin down both cases: a folder with no images and nothing skipped counts as empty, and an unreadable folder does not.